We can convert UTF-8 into a fixed-width ANSI field without splitting a character. But when the text is already in the code page, there is no way to cut it to a byte width and keep multi-byte characters whole. A plain byte cut can leave half a GBK, Big5, Shift-JIS, GB18030 or UTF-8 character at the end of a field, and readers then show garbage. We need this for the common East Asian code pages and their usual aliases, however they are spelled. Single-byte code pages must keep behaving as plain byte cuts.

Today `CodePage` knows its name and holds iconv converters behind `mu_`. `ToAnsiField` can respect character boundaries because it works while converting from UTF-8. Nothing in the class understands the byte structure of text that is already ANSI, so any caller cutting such text to a width has only a raw byte count to go on. That is what splits double-byte characters.

I will decide the character rule once, in the constructor, from the code page's name alone, and store it as a small width kind. I could probe the converter to find out where characters end, but iconv does not report lead bytes, the probing would happen byte by byte under the mutex, and the rules for these code pages are fixed and well known. Names get normalised first, by upper-casing and dropping '-' and '_', so "gbk", "Shift_JIS" and "cp-936" all match. The rules are these:
- CP936, GBK, EUC-KR, Big5 and similar treat 0x81..0xFE as a two-byte lead.
- GB18030 does the same, but a lead byte followed by a digit 0x30..0x39 starts a four-byte character.
- Shift-JIS leads are 0x81..0x9F and 0xE0..0xFC, so half-width katakana stay single bytes.
- UTF-8 reuses the existing `Utf8SequenceLength`, and a byte it rejects counts as length 1.
- Everything else is single-byte.

The main edge case is a character cut short at the end of the input. The length at a position is clamped to the bytes left, so a lone trailing lead byte counts as one complete unit and fits if the width allows. That keeps the cut loop simple and always moving forward. The loop compares each character's length against `width - end`. Since `end` never passes `width`, that subtraction cannot underflow, and width 0 gives an empty result. The cut returns a `string_view` into the input rather than a copy. Callers that currently slice ANSI text by bytes probably should move to this, but each one still needs a look.

The tests should use a table of named cases for GBK:
- a cut inside a character
- a cut exactly on a boundary
- text shorter than the width
- a double-byte character after ASCII
- width 0
- a trailing lone lead byte

Separate checks should cover the GBK lead-byte bounds (0x80, 0x81, 0xFE, 0xFF). They should also cover Shift-JIS katakana not being leads, CP1252 having no leads, and the GB18030 four-byte length and cut. Finally they need a UTF-8 cut that drops a partial sequence, and lower-case and underscore aliases.